Parts of the MariaDB backend source do not match the project's formatter output. A parameter continuation is off by one column, and a long error-message concatenation is wrapped differently from how the formatter would wrap it. Running the formatter should leave the file unchanged, so real edits are not mixed with formatting noise.

In `Connection::open`, the `bool clustered = false` continuation sits one column to the right of the first parameter. The formatter aligns it exactly under the first parameter. In `MariaDbBackend`, the "not ready for clients" message breaks early after the `state` term. The formatter fills each line up to the configured column limit instead. So it would pull the `comment` term up onto that line and leave the closing ")" on a line of its own. Several other files in the project are being reformatted the same way, so this is one pass over the whole project, not a local style choice.

I am only moving whitespace and line breaks. The concatenated string stays the same: the same terms in the same order, the same wsrep status keys and the same `ErrorKind::kBusy`. The result is not hand-tuned wrapping that looks nicer, because the next formatter run would undo it. There is no new behaviour to test. The check is that the formatter reports nothing for this file, and that it still compiles and the existing tests pass. Any test that matches the 503 message text should still pass, since the text does not change.